Across the code base, formatting drifts from the project's formatter style. Some lines exceed the column limit, trailing comments sit three spaces from code instead of two, and argument and initializer lists wrap inconsistently. The sources, including this JSON record test, should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In the RecordJson test AnyBytesGiveValidJson, the `bytes` array initializer wraps as two long runs of entries. The comment after `nlohmann::json::parse(line)` sits three spaces from the code. Elsewhere the same drift shows up as over-long string literals, tooltip calls and `QVERIFY2` lines, and the same three-space comment gap. This looks like code written by hand or under an older formatter configuration rather than the current column limit and comment spacing, probably a 120-column clang-format style. I want the formatter's output exactly, not hand-tuned wrapping, so the next formatter run produces no diff. For this test that means laying the initializer out in aligned columns of three entries per row and using a two-space gap before the comment.

The change is whitespace only. The eight byte strings keep their contents and their order, including the explicit-length `std::string("nul\0bel\x07", 8)`, so indices 0 through 7 point at the same values and every expectation stays the same. I should make sure no literal is split in a way that changes it, and that the other touched files are also formatting-only. The tests need no new assertion. They just have to keep passing unchanged.